When a calibration run ends, its result file goes straight to the desktop and nothing inside the program shows what the run did. We want an in-program results window, with tables and plots, that opens when a run finishes or is stopped. A run that ends at a check, or that cannot write its whole result, should still show nothing, as it does today. Callers that do not ask for the window should behave exactly as before, and the result file must come out the same either way.

Today RunController builds a DialogRunHost for the chosen mode and runs RunCalibration on a worker thread. Finish joins that thread, closes leftovers and reports the outcome to the listener. The host hands the result file to the desktop, and nothing in-process ever sees what the run computed. The results window needs more than the file path. It needs the item rows, the per-group points and the run's end state, and only the engine can collect those while it runs.

I plan to give RunController an optional ResultsViewer, defaulting to null so existing callers keep the old path. When a viewer is present, I tell the host (through a new constructor flag) not to hand the file to the desktop, and I pass a RunReport pointer into RunCalibration so the engine fills it in. Without a viewer the pointer is null, so the report costs nothing and the file is unchanged. The report lives in the controller and is reset in Start. The worker thread writes it, and Finish reads it only after join, which keeps access ordered. Before the host is destroyed I read ResultToShow from it. The window opens only when the outcome is Finished or Stopped and the file name is non-empty. If the engine left resultFile blank I fill it from the host, and I map the outcome to RunEnd.

MainDialog and BuildMainDialog need to pass the viewer through. Tests should drive the dialog with a fake viewer and check three things: a finished run opens a window whose tables match the file's rows, a check failure or exception opens none, and without a viewer the desktop still receives the file.